In the FAT boot-sector quick search, the check for whether a candidate boot sector is fully valid runs twice for the same sector, and that check may read from the device. Evaluate it once so the search does less I/O and the damaged-sector condition is easier to read.

In SearchWithBootSector, after building a CTempFATDBR from the boot buffer, the code calls CFATBuildWorker::IsFullValidDBR(boot, 0, device_) once while computing fatsZeroed, and then again in the following if that decides whether to report "it is damaged". It takes device_, so it probably reads more sectors. Each call costs time, and on a flaky disk the two calls could even disagree. I'll store the result in a local const bool and use it in both places. The fatsZeroed expression stays short-circuited as before: when the DBR is fully valid, neither IsValidDBR nor FATsReadAsZeros runs.

The logic does not change. We fail when the sector is not fully valid and the FATs were not found zeroed. I am only writing the operands as !full && !fatsZeroed so they read naturally. Inlining a second evaluation or caching in a member would be heavier than a local. A test should pin down the three cases: a fully valid DBR passes, a structurally valid DBR with all-zero FATs passes with fatsZeroed set, and anything else returns false with the damaged message.